When another program writes malformed UTF-8 into the sample catalog database, for example a title cut off partway through a multi-byte character, stray lead bytes, encoded surrogates or overlong forms, our app reads it back as broken text. That text then misbehaves in later string operations. Reading such a row should give valid text: each bad byte sequence becomes the Unicode replacement character, and the well-formed parts, such as "Beat" in a damaged title, stay intact and usable. Correct input such as "café" must come through unchanged.

Catalog rows, such as the title column in the samples table, reach the app as raw bytes from SQLite. Whatever converts those bytes into juce::String today probably assumes they are valid UTF-8. Our own writes go through upsertSample and are fine. The trouble is text written by other programs. SQLite does not validate TEXT content, so CAST(X'...' AS TEXT) can store a title ending in a truncated three-byte sequence, and the app has to cope with that on read.

I want one small decoding helper, Utf8Text::fromBytes(bytes, length), that the catalog read paths call. It should replace every byte of an ill-formed sequence separately rather than follow the usual maximal-subpart policy. A truncated sequence such as e0 a4 becomes two replacement characters, one per byte, even though e0 only accepts a0–bf as its next byte and a4 is therefore a valid continuation. Lone ff and fe each become one replacement character. ed a0 bd is an encoded surrogate and becomes three, since ed must not be followed by a0. c0 af is overlong and becomes two, because c0 can never start a sequence. Leaning on juce's lenient conversion would not give these exact counts. Putting the rule in a named helper keeps it testable and stops each call site from guessing its own behaviour.

The read paths behind searchCatalog, and probably any other place that pulls text columns from sqlite3_column_text, need to go through the helper. They should pass the length from sqlite3_column_bytes rather than rely on a null terminator. I still need to check which columns and queries currently convert text directly.

The test should pin down the helper's output for each kind of bad input, plus plain ASCII and a valid two-byte character passing through untouched. Then, end to end, I would insert a real row, corrupt its title through the raw sqlite3 API, and check that searchCatalog returns "Beat " followed by two replacement characters, and that substring(0, 4) gives "Beat". That shows the result is well-formed text that ordinary string handling works on.